The error messages for game.toml do not help enough when a key is misspelt. Today a typo like `start_fulscreen` or `[setings]` only says "unknown key", with no hint of the intended key. Messages inside records name them by index ("room 0 view 0", "script 0") even when the record has a name. Event numbers also lack clear errors. A misspelt key name such as "lfet" should suggest the likely name. An event name that doesn't fit the event type should be reported. A name given for an alarm should say alarm numbers have no names. Each error should still be one line pointing at the exact place.

Right now an unknown key is reported as "unknown key `x` in <place>". The place is either "[settings]", "game.toml", or a record path built from indexes, like "room 0 view 0". A user who types `xveiw` gets told the key is unknown but has to work out the right spelling alone. In a file with many rooms or scripts, "room 0" also means counting tables by hand. The script file-name error has the same problem: it says "script 0 needs `file = ...`" even though the record's name "a b" is right there.

There are two needs. First, when a key or table name is close to a valid one, append "(did you mean `…`?)". Second, when a record has a `name`, describe it by that quoted name instead of its index. Sub-records keep their index, which is why the room case should become "room \"rm\" view 0". A view has no name, so it stays numbered. I expect records without a name to keep falling back to the index, but I need to confirm that where the record label is built.

For suggestions I want one shared helper that picks the closest candidate from the set of allowed keys by edit distance, with a cut-off. Then `setings` → `settings`, `start_fulscreen` → `start_fullscreen`, and `xveiw` → `xview` are caught. Adding each hint by hand at each call site would be fragile. The cut-off matters, because suggesting something for a wildly wrong word is worse than no hint. When nothing is close, the message must stay exactly as before, with no trailing parenthesis. The transposition in `xveiw` is two substitutions under plain Levenshtein, so the threshold has to allow that for a key of that length.

Event numbers given as names need the same treatment. Keyboard events take key names, so "lfet" should give "unknown key name \"lfet\" (did you mean `left`?)" followed by the pointer to docs/project-format.md. Mouse events only accept mouse event names. "game_end" is a real name, but for a different event type, so it should be "unknown event name" with no suggestion drawn from the wrong table. Alarm events are numbered only, so any string should get "the numbers of alarm events have no names; write the number". The position should point at the value of `number`, which is column 10 on line 13 given the base fixture.

The error path probably runs through where unknown keys are collected and where event `number` is resolved for each type. I will check how the known-key lists are exposed for each table, so the suggester can reach them. I will also check the error for unknown tables at top level.

The tests belong in the one-line-per-bad-input table. The existing misspelling cases get updated to expect the hints, and the room and script cases expect quoted names. I will add three cases: a keyboard typo with a suggestion, a name valid only for another event type, and a named alarm. The tests pin the exact text, column and line, to guard that each message stays a single line.